Record modules each keep their own private copy of two small helpers. One writes the block-form docstring a class body uses. The other builds the nested Config that lets a record be read from an object's attributes. These should live once in the shared kit so that every module builds them the same way. A probe record should check both.

Today the news module has a local `block` that joins lines with "\n    " and closes with "\n    ". The serving module has a local `from_attributes()` that returns a dict, and every deployment record passes that dict through `.config(...)`. These are duplicates waiting to drift apart. So I'm putting `block_doc` in the kit header, taking an initializer_list of C strings, which means the header needs `<initializer_list>`. I'm also making `from_attributes()` a RecordBuilder method that chains like `config`, so call sites read `.from_attributes()` and don't build a dict by hand.

A method is better than a free function returning the dict, because the builder already owns `nested("Config", ...)` through `config`. Callers then can't pass the wrong dict. One edge case is calling both `config` and `from_attributes` on the same record. That probably makes two Config entries, so I need to check how `nested` handles a repeated name. An empty list to `block_doc` yields just "\n    ". The news and serving call sites both have to switch over. The probe module gets an `Attributes` record with a two-line doc, and a test should pin that its `__doc__` equals "\n    Read from attributes.\n    Second line.\n    " and that `model_validate` accepts an object with a `name` attribute.